When an archive is dropped on the thaw button and the destination already holds files with the same names, the archiver asks whether to overwrite. Today that question is a message box raised directly inside the Win32 layer, apart from the core's dialog service. The core's tests cannot see it, script its answer, or check its text. The question should appear as a Question box with Yes/No/Cancel, owned by the main window, like every other box. The user's answer should go back to the archiver, and tests should pin the question and its wording.

Right now the Win32 platform file owns a small BoxHost that implements extract::ExtractHost. Its AskOverwrite builds the Japanese text from escaped UTF-16 literals, calls MessageBoxW on the main window's hwnd under a JapaneseDialogFont, and maps IDYES and IDNO back to OverwriteAnswer. The same class collects kept originals. The core only sees the result through a CallArchiver call that takes a vector of kept paths, and the fake overrides that call. Nothing about the overwrite question reaches the recording platform. No test can say "the archiver asked, the user cancelled, and the flow moved on to the next archiver."

The cause is that the question lives on the wrong side of the seam. The archiver calls back into a host during extraction, and that host is wired to Win32 instead of to the core's message-box abstraction. The simplest fix the code suggests is to leave BoxHost where it is and have the fake mimic it. That would keep the real box untested and keep the text duplicated. Instead I want the host to live next to the extraction flow in the drop namespace. It asks through the Dialogs interface with FormId::Main, kCaption, MsgIcon::Question and MsgButtons::YesNoCancel. Yes and No map straight across, and anything else counts as Cancel. It also does the slash-to-backslash rewrite of kept paths that BoxHost does now. The question text becomes one UTF-8 function, so the wording exists in one place and a test can compare it exactly.

This splits what the core depends on. App now takes the platform and a dialogs object separately, so every test fixture builds App with the fake passed twice. Archiver calls go through a drop::Archivers interface whose Run receives the ExtractHost, in place of a kept vector. That moves BuildArchiverCommand from extract, and the Archiver enum from tarvex, into drop, so the tests refer to drop::BuildArchiverCommand and pull in drop::Archiver with a using declaration. The Throwing fake in the test where the archiver throws has to override Run and forward the host to the base. ExtractButton reaches dialogs through its host too, so the help box on a plain click still shows up as a MessageBox call.

For the fake, I add a per-archiver overwriteCount. When it is set, Run probably asks the host that many files' worth of question before returning, and messageTexts records each box's text. messageAnswer already serves as the answer for every box. I drop the Only(prefix) helper's single-prefix form, since the new test wants to filter on two names at once.

Edge cases: a Cancel answer has to make UnZip fail, so the flow goes on to Cab and then Unlha exactly as if UnZip had returned failure. The final failure box is still a Warning with Ok. The question box must come between UnZip's call and Cab's call, not after the flow ends. The count has to show up verbatim in the text. The existing command-building cases, trailing backslash included, should pass unchanged under the new namespace.

The new test drops a.zip with folder D:\out, three conflicting files for UnZip, and Cancel as the answer. It pins this order of archiver and box calls: UnZip with -xs, the Question box on Main titled Tarvex with YesNoCancel, Cab with -x, Unlha with e, then the Warning box. It also checks that the first recorded text is the overwrite question for 3 files.